SharedState keeps the time zone as several parallel string and number fields, such as hours, minutes, a sign string, a DST flag, and cached description and status text, and these can drift apart. The goal is to store the zone itself and derive its text on demand. The solunar table text output must keep printing the same zone status.

Today the table text writer calls TimeZoneStatusOf(user.Zone), a free function that builds "gmt", then "d" if daylight saving is on, then the bias text. The shared-state code is being reworked. SharedState now holds a UtcOffset Zone instead of hour, minute, sign and DST fields. DescribeTimeZone(UtcOffset) returns a small struct with both the description and the status strings. The separate TimeZoneDescOf and TimeZoneStatusOf helpers are going away, so this call site has to move to DescribeTimeZone(user.Zone).TimeZoneStatus.

I could keep a one-line TimeZoneStatusOf wrapper instead. That would only leave two ways to produce the same text, so I'm using the single entry point the month and day writers and the status bar now use. DescribeTimeZone lives in the core SharedState header, which this file needs to include. The output text is unchanged. A test should check that the heading line still shows "gmt" for standard time and "gmtd" with DST, each followed by the bias text.